The dictionary and set entry points each repeat the same keyed-edit logic by hand: look the key up, then insert, replace the value or remove the entry. The three "not mutable" guards for arrays, dictionaries and sets are also near copies of one another. The two copy routines have drifted apart: the set copy handles fewer callbacks and does not pre-size its table the way the dictionary copy does. I want each of these behaviours written once, so the public functions stay thin and the dictionary and set keep identical semantics and diagnostics.

Today every keyed operation on the shared hash core is spelled out at each call site. CFDictionaryCreate and CFDictionarySetValue both do find and then either replaceValue or insert. CFDictionaryAddValue, CFSetCreate and CFSetAddValue each do find and insert only when the key is absent. CFDictionaryReplaceValue replaces only when the key is present. CFDictionaryRemoveValue and CFSetRemoveValue find and then remove. The two GetValueIfPresent functions index entries[at] directly, and their null and miss handling is duplicated. None of this is wrong, but every copy is a place where the dictionary and set can quietly drift apart.

That drift has already happened in the copy paths. copyDictionary assigns keyCB, valueCB, cfKeys and cfValues, calls rebuild(p->core.live) to size the table, and then inserts every entry. copySet assigns only keyCB and cfKeys and inserts without sizing the table first. I want a single core method that copies all four callback fields, rebuilds to the source's live count and re-inserts every entry. Both copy functions would then call it after setting isMutable. For a set this now also copies valueCB and cfValues. Those fields probably hold the defaults a __CFSet gets from its constructor, but I should check that copying them changes nothing, particularly that cfValues is false for sets. The method assumes the destination table is empty, which holds because both callers have only just constructed it.

I'm putting the keyed edits on HashCore itself rather than writing free helpers per container type. The core already owns find, insert, replaceValue and remove, and both containers reach it through `core`. The edits are: add when absent, set as add-or-replace, replace only when present, and erase. Alongside them goes a lookup that returns a pointer to the stored entry, or null on a miss. With that pointer, CFDictionaryGetValueIfPresent writes entry->value and CFSetGetValueIfPresent writes entry->key, each only when the out pointer is non-null. Both return whether the entry was found. A null container still yields false, and the out pointer is left untouched on a miss, just as before.

The mutability guards become one template, parameterised on the container type, that takes the function name and a noun phrase. It logs "%s on %s that is not mutable; ignored" and returns null, otherwise it const_casts the pointer back. With "an array", "a dictionary" and "a set" as the phrases, the message text stays word for word the same. mutableArr, mutableDict and mutableSet stay as the names callers use, so array code elsewhere needs no change.

Edge cases to keep in mind. CFDictionaryCreate with duplicate keys must still keep the last value through set. CFSetCreate with duplicates must still keep the first value through add. Insertion order within the copies should follow forEach, as before. The edit helpers must run only after the mutability guard, so every public function still checks for a non-null pointer before touching `core`. I should also look at the CFSetSetValue and CFSetReplaceValue bodies, which may still carry the hand-written find-and-branch pattern and could use the new helpers as well.

Tests should pin down the observable behaviour rather than the structure. Create with repeated keys should keep the last value for dictionaries and the first for sets. AddValue should not overwrite an existing entry, and ReplaceValue should not insert a missing key. RemoveValue of an absent key should be a no-op. GetValueIfPresent with a null out pointer should still return true on a hit. Copies of both containers, mutable and immutable, should keep their count, their contents and their retain/release callback behaviour. Editing an immutable container should print the unchanged message and leave the container as it was.